The document fuzzer's fixture setup does its own scratch-folder and image plumbing. It hardcodes a /tmp pattern with mkdtemp, aborts on failure, registers an atexit lambda to remove the folder, and fills BMP canvases pixel by pixel through the imagekit tool header. The shared test kit already provides temporary-folder and canvas helpers. The fuzzer should use them so that it respects the system temp directory, cleans up the same way other tests do, and carries less bespoke code.

Right now set_up builds a "/tmp/zanto-document-fuzz-XXXXXX" template, calls mkdtemp and aborts if that fails. It keeps the folder path in a global std::string and installs an atexit lambda that calls remove_all with an error_code. write_bmp creates a canvas with canvas_new and, for fonts, overwrites every pixel in a nested loop: a column is white when x % (glyph + 1) < glyph and black otherwise. It then writes the file with write_bmp24 from tools/imagekit.h. All of this duplicates what tests/kit/kit.h offers, and the hardcoded /tmp ignores the platform's temp directory.

I'll hold the folder as a std::unique_ptr<kit::TempDir> and create it in set_up from the "zanto-document-fuzz" prefix and std::filesystem::temp_directory_path(). It is a pointer rather than a plain global because the folder has to be made in set_up, not during static initialisation. Its destruction at exit should then remove the folder, which replaces the atexit hook. That is probably what TempDir's destructor does, and I still need to confirm it. in_folder becomes folder->file(name). I also need to check that file() joins the name the same way as folder + "/" + name, since the fixture's files are named by their full paths. write_bmp becomes a single kit::canvas_of call with a per-pixel lambda. It returns colour when glyph is zero and otherwise the same column rule as before, so the pictures and fonts come out unchanged. write_bmp24 must still be reachable through the kit header. I'm adding <memory> for unique_ptr.

One thing to check is that set_up runs only once, because assigning folder a second time would drop the first TempDir. A quick fuzz run should confirm that the fixture files exist, decode as before, and that the folder is gone after exit.